The `MakerState` member named `slots` is misleading. It holds more than slot numbering: the photo file list, frame count, strip width, crop rectangles, crop scales and the current slot. Code that reads `state.slots.FrameCount` or `state.slots.CropRects` suggests bookkeeping about slots rather than the photos being merged. Give it a name that says it holds the photo set. Behaviour must stay exactly the same.

In the merge-photos entry point, `MergePhotos` reads `state.slots.FrameCount` in several places: to fill `result.frame_count`, to compute the output geometry, to size each slice, to count progress steps (frame count plus one for the interleave), and to pass to `InterleaveSlices`. The same group is used elsewhere under the same member name. `BuildMerge`, `SlotInUse` and `CheckSlots` use it for `FrameCount` and `SlotFiles`. `ImportIntoSlot` and `SelectSlot` use it for `StripWidth`, `CropRects` and `CurrentSlot`. Test helpers and the merge tests use it too. What the group actually holds is the chosen photos and their per-photo settings, so I'm renaming the member to `photos`.

This is a pure rename with no accompanying logic change. Every arithmetic expression, bound and call stays as it is. Only the access path changes, so the progress total, the geometry and the slice sizing all come out identical. Because the member disappears, the compiler will flag every remaining `.slots.` use. I still need to go through every reference, including tests and helpers, so the build passes. Comments such as "Slots 1 and 2 always take part" describe slot numbering rather than the member, so they can stay. No new test is needed. The existing CheckSlots, merge and failure tests should pass unchanged once they use the new name, and that confirms nothing moved.